The HTTP request reader always reads the body right after the head, before anyone has looked at the head. The server therefore cannot refuse a request from its head alone, check a bearer token, or skip a body nobody uses without first buffering the whole body. The caller should be able to decide, once the head is parsed, whether and how much of the body to read.

Today LecteurRequete gathers bytes in tampon_ until it finds the blank line. It then parses the head, refuses ambiguous framing, and moves straight to Etat::corps, filling requete_.corps up to requete_.longueur. The caller only sees the request at Etat::complete, so a large body is read in full before the route or the bearer token is even known. That is the need: the connection must pause between head and body.

I'll add an opt-in constructor flag so existing users keep today's behaviour. With the flag set, the reader stops in a new state, tete_lue, and keeps the bytes that came after the head in tampon_; its comment has to change because it now holds more than the head. While the caller decides, any further recevoir calls append to tampon_, but only while the total stays within longueur. Beyond that they are dropped, so those later calls never grow the buffer past the declared body. The caller then calls lire_corps, which replays the kept bytes through the normal corps path, or sans_corps, which drops them and completes the request with an empty body. Both do nothing outside tete_lue and return the current state. tete() exposes the parsed head. Calling prendre before completion is still the caller's mistake. Tests should pin down a few cases: the default reader still goes straight to corps; a head followed by partial body bytes resumes correctly through lire_corps; and sans_corps yields an empty body. The connection code and route planning must be wired to this, which still needs a look.